A printer stream that never sends a cut keeps growing one receipt without limit. Its receipt and picture become absurdly long and nothing is written until the stream ends. Such a stream should instead be broken into sensibly sized pieces of about two metres of paper each. The transcript should note where and why each break happened.

Right now the session only hands a piece over when the builder reports cutReached(), or when the stream ends. A client that prints and feeds forever without a cut therefore accumulates one receipt whose length keeps rising. The rendered picture grows with it. I want the builder to answer a second question: is this piece already longer than any real receipt? I'll set the threshold at 16000 dots of length, which is about two metres, and compare receipt_.length against it with >=. That keeps the rule next to the receipt state, the same way cutReached() and paperUsed() sit there. The session does not need to know about dot counts.

In play(), a piece should be written when it is cut or full. When it is full but not cut, the transcript should get a remark that the paper ran past two metres without a cut. If a cut and the limit arrive on the same command, no remark is added, because the cut already explains the break. takeReceipt() starts a fresh piece, so the following commands continue on new paper.

Tests should check three cases. A cut-less feed longer than the threshold produces more than one piece, each but the last with the remark. A piece just under the limit stays whole. A cut that lands on the limit produces no remark.